When the GTK host shuts down, it settles the command requests that are still pending but leaves update transfers running. Those transfers should end at shutdown too, so the host can let everything go and then wait, bounded, only for the network process to flush web storage.

Today `nettoyer` sets `en_fin_`, destroys every remaining window, and calls `pont_->abandonner_requetes()`, which only settles the command requests still waiting in `en_attente`. It then collects the running network process children, resets `contexte_`, and waits up to `DELAI_NETTOYAGE`. The comment says nothing else is waited for. Update transfers are not touched, though. They belong to the bridge's services, and nothing at shutdown tells them to stop. A transfer still running could probably keep the web view's processes alive, or go on after the context has been reset. Either way, the bounded wait would then cover more than the network process's storage flush.

I am widening the bridge's teardown rather than adding a second call in `nettoyer`. The new `fermer` first calls `arreter` on each entry in `interne_->services` and then settles the pending requests as before. The single call site switches to `fermer`, and the comment now names update transfers alongside unanswered requests. I still need to check that each service's `arreter` is safe to call while a transfer is in flight and also when none has started. A test should show that shutting down with an active update transfer ends it before the network wait, and that pending requests are still settled.